When recent shots are flushed, the archive and the preview image are each built from their own consistency pass. The archive comes from the snapshot, reconciled. The preview comes from the document's current state, reconciled again. So the saved preview can disagree with the saved archive, and the reconciliation work is done twice. Both should come from one reconciled snapshot, with PNG export behaving exactly as it does today.

Today `ShotDocument::png` reconciles `state()` through `LinkedAnnotations::reconcile`. It renders with `ShotRenderer::render` on the main thread, then hands the bitmap to a `QtConcurrent::run` worker that calls `encodePng`. The local `awaitPng` coroutine awaits that result and throws `ShotError::message` when the bytes come back empty. The recent-shots flush loop reconciles its snapshot for `ProjectArchive::encode`, then calls `shot->png(...)`. That call reconciles again, from live document state rather than the snapshot. The only way in to render-and-encode is through a document, so a caller holding an already-reconciled `ShotState` cannot reuse it.

I will move the render, worker-encode and empty-check helper into the renderer, as a `png` that takes a `ShotState`. `ShotDocument::png` then only reconciles and forwards. The flush loop keeps one `reconciled` value per snapshot and feeds it to both the archive and the preview. The new function must stay a plain function returning the task, not a coroutine, so that no coroutine frame owns the bitmap the worker reads. The image is captured by value into the lambda. `ShotDocument` drops its PngEncoder and QtConcurrent includes; the renderer picks them up along with Awaitables.

A test should check that the preview and archive for one flush come from the same snapshot. It should also check that an empty encode still raises the export error.